When the user switches between imperial and metric units in the options, the values already on screen in the main window's pages stay in the old units. These include the fill-material thickness, the job-size choices and the compressive strength. They should reformat immediately in the new units. The stored project values must not change, because only the display should change.

Today the page editors and combo boxes are probably formatted once, when a deck construction or fill type is chosen or when the project is loaded. A later call to SetImperialUnits on the options probably doesn't reach the main window at all. So "2.500 in." stays on AdvEdFillMatThick, and TntCbJobSize keeps its "sq. ft." items, until something else forces a refresh. I want the window to listen for the units change and re-run the same formatting it already uses for the pages. I'd rather not keep separate conversion code in each widget, because reusing the existing path keeps the rounding consistent. Re-formatting must only write to the widgets and never back into the document. Otherwise the value is rounded back through millimetres and the project shows as modified.

The test should set up a concrete deck with a fill type, then switch to metric. It should check that the thickness shows "64 mm", that the job-size items mention "m²" and that TntCbFillMatCompStr reads "20.7 N/mm²". It should also check that Project().Deck().FillThickness() is still exactly 2.5.